When the rules sync finishes, it writes its result into sender_status.json under the data folder's lock. If another process holds that lock, the command blocks a pool thread until the lock comes free, and it may never answer. The sync should instead wait for the lock for a bounded time without tying up a thread. If the lock is still held at the end of that wait, the command should still answer with the download counts and an error saying that sender_status.json was not updated because the data folder is locked by another process. The rules already copied stay in place.

Right now `finish_rules_sync` does three jobs in one blocking call on the pool. It copies the staged rules into the rule folders, falling back to elevation when needed. It removes the staging folder. Then it constructs a `FolderLock` on the data folder, loads `SenderStatus`, sets `last_rules_sync` and saves. The constructor waits for the lock, so a foreign process holding the data folder keeps a pool thread parked for as long as it likes, and the caller gets no reply. The staging-failure path has the same problem through a different door. `sync_rules_cmd` calls `finish_rules_sync` inline with an empty staging path and relies on the `staging_dir.empty()` checks to skip the copy and the cleanup, so it takes the same blocking lock.

The store commands are moving to `task.when_unlocked`, which re-runs a probe until it returns true or the wait's bound runs out, without holding a thread in between. The probe uses `FolderLock::try_take`. I'll use the same mechanism for the rules record rather than a hand-rolled retry loop or a timed blocking wait. A timed wait would still pin the thread for the whole bound. Matching the stores also keeps the "locked by another process" wording consistent across commands.

So I'll split out a `record_rules_sync(task, result)` that does only the status write. The result is moved into a shared const pointer so both callbacks can capture it cheaply. The probe tries the lock, returns false if it's held, and otherwise loads, sets `last_rules_sync`, saves, answers and returns true. The second callback runs when the bound is hit. It copies the result, appends "sender_status.json not updated: the data folder … is locked by another process" to its errors, and answers with that, leaving the file untouched. The copy into the rule folders has already happened by then, and that's intended: the rules are in place, and only the record is missing.

`finish_rules_sync` then becomes void. It no longer needs the empty-path guards, because the staging-failure path stops going through it and instead posts `record_rules_sync` onto the pool directly. Its copy condition reduces to "something was downloaded", the staging folder is always removed, and it ends by handing off to `record_rules_sync`. The download callback stops wrapping the call in `task.answer`, since answering now belongs to whichever callback of `when_unlocked` fires. One ordering detail matters. The `RemovedOnExit` staging handle is captured in the pool lambda, but `finish_rules_sync` removes the staging folder itself before waiting on the lock, so `tmp` ends up empty whether the record lands or not.

Edge cases. When staging can't be made, the answer carries both "Failed to create rules directory" errors, followed by the lock error if the lock is held. The `ok` flag in the record uses `answer->errors.empty()` from before the lock error would be added, which is moot because nothing is recorded in that case. When the lock is released partway through the wait, a later probe succeeds and the record is written with an empty error list.

The test should cover three cases, each with a foreign lock held on the data folder. With the lock held for good and staging working, the answer is one sigma download plus the lock error, s.yml is in the rules folder, and sender_status.json is byte-identical to what the agent wrote. With the lock held and no staging folder, the answer has both creation errors and then the lock error. With the lock let go after two observed probes, the record message is "Sigma: 1, YARA: 0", the errors are empty, and the test confirms the record was tried again. Every case should check that `tmp` is empty.